When an order row has a width but a length of 0 (typed "0" or "-0"), the grid quietly treats it as an article row and gives no warning. No engine can cut such a part. The grid should warn about it and keep the text, as it already does for negative sizes.

Right now OrderCellSizeWarning decides a row is an article purely from its length, using IsArticleLength. So a 0 beside a width counts as an article: the width goes unjudged and nothing is said. I want the article test to look at both cells. A length of 0 is an article only when the width is empty or also 0. A 0 length beside a real width gets refused with "Länge \"0\" muss größer als 0 sein.", quoting the trimmed text as typed. Since the verdict depends on both cells, the check has to run on an edit in either the length or the width column, though not on quantity edits. The import path uses the same helpers, so it picks up the same rule.

The grid test should pin down the editing sequence on row 1, which already has width 400. Typing length "0" warns, and so does "-0". Setting width 0 makes the row 0 x 0, an article, with no warning. Typing width 500 warns from the width cell but names the length "-0". A proper length of 600 clears the warning.